The gameserver command-line tests only check one way a start can fail: an out-of-range --max-players value. Two other start failures are unchecked. One is an unknown option. The other is a log file path that cannot be opened. Each should print a clear first line on standard error and exit with a specific status, so scripts and operators can tell a usage error from a runtime failure. I want all three covered.

Right now the GameserverCommandLine suite has a single test for failed starts. It launches ServerProcess with "--max-players 102", reads the first line from Err(), compares it to the exact message, and expects Wait() to return 2. Writing a near-copy of that test for each new failure mode would mostly repeat the same four steps. So I'm turning it into a small table: a struct with the argument vector, the expected first stderr line and the expected status, plus a loop. SCOPED_TRACE on the message tells me which case failed.

The three cases I want pinned down are these. The existing --max-players case stays at status 2. The "--bogus" case expects "gameserver: unknown option: --bogus" and status 2. The log case passes --host kHost, --port 0 and --log with a path under a directory that doesn't exist. It expects "cannot open log file ... : No such file or directory" and status 1, which separates a runtime failure from a usage error. Port 0 probably keeps the start from colliding with other tests' ports, so the log open is what fails.

The message text includes strerror output, so it assumes the C library prints that exact wording. The server code probably needs checking to confirm it really emits these lines and statuses. ASSERT_TRUE inside the loop stops the whole test on the first missing line, which is acceptable.